The valid ranges of mission parameters such as time, weather and mode are written out as literal numbers in several places, including the mission text printer, the `new` option help, the save checks and the surprise draw. They can drift apart. Keep one source of truth for each range and make every consumer use it.

The text printer shows the time-of-day name only when `d.Time >= 0 && d.Time <= 23`, and it hard-codes those bounds. The same 0..23 appears separately in the `--time` option table, in `CheckMission` before saving, and in `DrawSurprise`'s random draw. If one copy changes, the printer could index `TimeName` with a value the rest of the program accepts, or fail to name one. The cause is duplication, not a wrong number.

A shared header, `mission/params.h`, will provide ranges such as `kTimeRange` with `Lo`, `Hi` and an inclusive `Contains`. In this file that is one include and one condition. I could have added a local constant here, but that would just be a fifth copy. The checks elsewhere in this change will use the same ranges. A test should pin down that times 0 and 23 print a name and that -1 and 24 print an empty name column, exactly as today.